Typing a date into the date-and-time picker goes wrong when the typed day is one the month does not have. Qt corrects it on the fly: typing 02302099 over a held date turns into 02/03 with the remaining digits landing in the wrong parts. A user who makes a slip ends up with a different, plausible-looking date saved without noticing. Wanted: real dates typed digit by digit are taken exactly as typed, whatever month was there before, including a leap day typed before its year. A date that is no date is refused with the same "Please enter the dates as mm/dd/yyyy." message the plain date boxes give. The picker goes back to the date it held and keeps the focus. This has to hold whether the user types on into the time, leaves the box, presses Enter, steps a part, or uses a button's shortcut, and in the last case the button must not fire.

Today the picker is a QDateTimeEdit with the "MM/dd/yyyy hh:mm:AP" format and an empty state. Digits go through Qt's own section editing. That editing validates each section against the others as it goes. So when the month section holds 02 and the user types 30 into the day, Qt will not keep 30. It takes the 3, corrects to 03, and pushes the 0 and the year digits into the following sections. The same thing makes a leap day typed before its year unreliable, because 02/29 is judged against whatever year the box held. The form tests' comments record the visible result: 02/30/2099 became 02/03/2024 in the nebulization order date and 02/03/2026 in the peak result date.

I don't want to fight Qt section by section. My plan is to take over the month, day and year digits myself. The picker remembers which date part is being typed (0 month, 1 day, 2 year) and the digits so far, and writes them into the text as typed. A copy of the value before typing began is kept as an optional DateTimePick so it can be restored.

validate and fixup are overridden so Qt no longer rewrites the text underneath me. The check runs at the points where the typed date has to become real: moving on into the time, Enter, stepping with the arrows, focus out, a mouse press, and a shortcut override. The shortcut case needs event() so a ShortcutOverride is caught and accepted before the shortcut fires. That way Alt+S on a Save button is swallowed and nothing is saved. Clamping or quietly correcting would repeat the problem I'm fixing, so those options are out.

For the message I reuse the date boxes' text. DateBox::checkDates currently calls msg directly. I'll pull that call out into a shared tellWrongDate next to wrongDateMessage so both places show the same exclamation box. When a date is refused, the picker shows the held date again and takes the focus back. A check for a year that isn't whole covers leaving the box midway through the year.

Edge cases to consider:
- A thirteenth month is refused as soon as the field is left.
- 02/29 without a year, in a box that held a non-leap year, is refused when left. But 02292028 typed in full must be accepted.
- A "leave" that is really focus moving away has to hand focus back without looping, because the message box itself steals focus.
- The empty state still starts from the present when digits are typed into it, and the existing test for that has to keep passing.

The tests use a shown form holding a picker, a line edit and a Save button with an &Save shortcut, with the month section selected on 12/14/2026 08:00. Valid cases (02282099, 02292028, 12312026, 03072026) must produce no message and the exact date at the original time. Impossible cases, across every way of leaving, must produce exactly the wrong-date message. After each one the value and text must still be "12/14/2026 08:00:AM", the picker must keep focus, and the save count must stay at zero. The shortcut is delivered through qt_sendShortcutOverrideEvent, falling back to a key press if it isn't taken. The two form-level tests check the same thing end to end in real boxes.